On the sale page, the goods drop-down's list is created without any owner. Between drop-downs it does not belong to the page, and it is not destroyed when the window goes. The list should live hidden inside the page, show in the drop-down when opened, return there afterwards, and be destroyed along with the page.

In the TPageSale constructor, ListView1 is built as a bare QTreeWidget with no parent and handed to MulticolComboBox1. While the popup is open it sits in the popup. When the popup closes, closePopup hands it to m_listHome, which is probably taken from the list's parent, so it has nowhere proper to go. The page should own it. I will construct it with the page as parent and hide it at once, so it is not drawn loose over the page's layout. Merely reparenting it later would leave the same gap at startup.

This exposes a second problem in the combo. closePopup currently moves the list whenever its parent is not m_listHome. Qt also calls hidePopup when no popup was ever shown, for example when the form closes or the combo hides. I will move the list back only when it is actually inside m_popup.

A page test should check four things:
- findChild locates ListView1 and it starts hidden.
- The list is visible during showPopup.
- After hidePopup it is parented to the page again and hidden.
- A QPointer to it is null once the page is gone.

The combo's own test should cover hide requests both before any drop-down and after a closed one.